The SQLite and Postgres stores each compute how far `queuedPushes` has read, using near-identical code that has already drifted: they can report different `readTo` values for the same input. Both backends should give the same answer from one definition. The same goes for their duplicated `accountId` lookup.

Both backends compute `readTo` in near-identical ways. They walk the claimed deliveries, count distinct push ids by watching for a change in `delivery.push.id`, and keep the last id. A full batch (`pushes >= limit`) reports the last push, and a short batch reports the newest. The branches differ on a full batch: SQLite returns `last` bare, while Postgres returns `std::max(afterPush, last)`. When `limit` is zero or negative and nothing comes back, SQLite can report 0, which is below `afterPush`, so the reader would move backwards. I'll put one protected static helper, `Store::readTo(queued, afterPush, limit, newest)`, on the base class and have both stores call it. Its full-batch branch should clamp with `afterPush` the way Postgres does.

`accountId` has the same problem. Each backend derives it from `credentials` with identical bodies, so I'll make it a non-virtual `Store` method and drop both overrides. A test should pin down a full batch returning the last push id and a partial batch returning `newest`. It should also check that an empty full batch never drops below `afterPush`. The counting also assumes deliveries come back grouped by push id, which is worth confirming in both queries.